Loading a skin trusts too much of what the skin names. The sheet, skin.ini and compressed resource are checked only by size after opening. So a path to a FIFO, device or folder reaches the reader, and a packed resource is judged only on whether its bytes are well formed. Pictures named by url(...) in the sheet are never looked at, and Qt reads them later when it paints. A skin that names something unusable should be refused at load time and leave the previous skin or plain look in place, just like a sheet that does not parse.

Today the loader has its own ReadLimited. It opens the path with QFile, gives up if the reported size is over the limit, and reads at most limit + 1 bytes. It uses this for the stored sheet, the compressed skin file and the skin.ini inside the registered resource. Nothing checks what kind of file the path names before the open, so a FIFO or device reaches QFile directly. The sheet then goes through ResolveUrls. This rewrites relative url(...) targets to sit beside the description and leaves targets starting with '/', ':' or containing ':' untouched. It never checks that those targets are pictures, or reasonable ones. For the packed form the only gate is IsWellFormedResource on the raw bytes, and after that the same buffer is handed to QResource::registerResource.

I want these checks to live beside the loader rather than inside it. File reading moves to a shared ReadSkinFile in skin_files.h, which is where the regular-file test belongs. Picture checking becomes ResolveSheetImages in sheet_images.h. It still rewrites relative urls against the folder, but now returns an optional, so a sheet whose pictures fail the checks is refused. ResolveUrls could have been extended in place. But the checks on pictures need their own limits and reading, and keeping them apart lets them be tested on their own. That also drops the QFile and QRegularExpression includes from this file. For the resource, IsWellFormedResource becomes UnpackedResource. It returns the bytes to register, or nothing, so the loader registers exactly what was checked instead of checking one thing and registering another.

In ReadDescription the order matters. The sheet is read and must not be empty. Then its images are resolved and checked, and only the resolved text goes to StyleSheetParses. The parse check sees the same string that will be applied, and I move it into skin.styleSheet rather than copying it. Either failure returns nullopt, so the caller keeps the previous skin. In ApplyCompressedSkin the file read and the unpacking chain into one optional. The rest is unchanged: the fresh root from NextResourceRoot, registerResource, and reading skin.ini through the same size-limited reader under the ':' + root + '/' folder.

Some edge cases need care. A relative url now has to name something that passes the picture checks, so the existing stored-skin test must write a real image under img/ before loading. The compressed test's fake "not really a picture" bar.png must become a real one too, or those tests will fail for the new reason. Targets that stay as written, meaning absolute paths, resource paths and data: addresses, still need a look for how ResolveSheetImages treats each. A picture inside the registered resource is read through the resource prefix, which is probably what makes the packed case work. Whether a non-regular path is told apart from a missing one depends on ReadSkinFile. LoadSkinFile's "no such file" result should still switch the skin off, so I need to check that.

The header comment for LoadSkinFile has to name the new refusals. These are a file that is not a regular file, pictures failing the sheet_images.h checks, and a resource failing resource_check.h. Tests that call IsWellFormedResource switch to UnpackedResource, and the truncation and random-bytes sweep should still refuse every prefix and every random buffer.

Tests should pin down several things. A stored skin whose url names a real nearby picture still loads with the rewritten absolute url. The packed skin still loads from its own root with a genuine image. A sheet naming a missing or unusable picture leaves the earlier style sheet applied. A sheet path that is a directory or FIFO is refused without hanging.